The invariant checker and a few neighbouring sources no longer pass the project's formatting and static-analysis checks. Several lines run past the column limit, some wraps do not match the formatter's layout, breach messages are appended in the style the analyser flags, and a pointer is tested as a bool. The result is noisy tooling output that hides real warnings. Please bring these sources in line with the formatter and the analyser without changing behaviour. Every breach message must keep its exact text and order, and the armour-class sum and the combat rules must stay as they are.

The checker walks the game state and collects human-readable breach strings into a vector. checkReference validates an equipped slot against the bag. checkBag looks for items that are flagged but not referenced, recomputes armour class from the equipped tunic and shield, and compares the bag against its capacity. checkLevel covers the mode, the player's position, the stairs, the Orbalune tile and floor items. invariantBreaches adds a check that no catalog entry is flagged equipped. Every message is appended with push_back, either from a string literal or from a concatenated std::string temporary.

Nothing here is functionally wrong. The problem is tooling noise. The analyser prefers constructing elements in place, so each push_back of a literal or temporary is a finding. The armour loop tests `armour ?` directly on a pointer, which trips the implicit-bool-conversion style. One line also does not match what the formatter wants, and another will not once it is switched. The "is flagged but not equipped" message sits exactly at the column limit and runs past it once push_back becomes emplace_back. The initializer list in the armour loop is wrapped differently from the formatter's preference. I want the whole file to come back clean so that future warnings stand out.

I will switch every breach append in this file to emplace_back. For literals that constructs the std::string inside the vector directly. For the concatenated temporaries it moves the value in, just as push_back did. I could suppress the check instead, but the calls are trivial and uniform, so fixing them is cheaper than carrying NOLINT comments. For the pointer I will write `armour != nullptr`, which states the intent and keeps the same value for both branches. Wrapping is left entirely to the formatter so I do not hand-tune anything it would redo.

Neighbouring sources get the same treatment. In the bot, endsWith, record, the noise choices array and useSlotKeys get reflowed. record keeps its push_back because the formatter only rewraps that call. Encounter::attack gets the same explicit nullptr comparison for the equipped weapon and falls back to bare hands exactly as before. The runAway chance expression gets joined onto one line, and the comment alignment on the two constants gets tightened. Two test files get only rewraps of long expectations and of a structured-binding initializer list. I will still run the analyser over the whole project to see whether other files report the same patterns.

I need to watch for edge cases even in a mechanical change. Message text must be byte-for-byte identical, because tests and the bot's report probably match on it. That includes "armour" versus "armor" and the "Orbalune's" apostrophe. Splitting the slot message across lines must keep the space before "is flagged". The order of appends has to stay the same so that the breach vector keeps its order. The nullptr comparison must still contribute zero when a slot is empty. In the reflowed test, the expected substring has to remain one string literal and must not be split into adjacent literals with a changed character.

For verification, the existing tests should pass untouched. Ideally a test builds a fresh game and asserts that invariantBreaches returns an empty vector. Another test should corrupt the state: flag a bag item without equipping it, put the stairs on rock, and flag a catalog item equipped. It should then assert the exact messages in order. That pins the strings against accidental edits during reformatting. A test with no tunic or shield equipped should confirm that the armour class expected is zero. Finally, the formatter in check mode and the analyser should report nothing for these files.